When a translation service answers with an error status, the user gets only our generic HTTP-error message. The service often explains the failure in the result's place, for example a refused key, an engine error or a used-up quota. That sentence should be shown to the user instead, because it tells them what actually went wrong.

Right now WorldLingoEngine::translationReplied only reads the body when the failure is None. It pulls the result text out with WorldLingoResultText and falls back to UnrecognisedReply when nothing is found. On HttpError the body is never looked at. Until now the exchange's failed() also emitted an empty body, so there was nothing to read. That now changes: failed() passes along the reply stream of an error status. So on HttpError I try WorldLingoFailureSentence(body, m_sessionTranslate). If it yields a sentence, I store it in text and turn the failure into ServiceExplained. finish() then carries the sentence, and FailureMessage(outcome) returns it as the message. This means text can no longer be const.

BabelFishEngine gets the same treatment. I don't want to show an ordinary error page as if it were an explanation. For session replies the helper therefore accepts only short, plain, valid UTF-8 with no '<'. A blank or whitespace-only sentence stays HttpError. Tests should pin down three cases: an error status with a result block gives ServiceExplained with the trimmed sentence, an HTML error page stays HttpError, and a None reply with no result block is still UnrecognisedReply.